Saving over an existing file should leave it as a plain write would. Today a replaced file loses its chattr inode flags (no dump, no access times, synchronous writes and the like). A replaced file also keeps set-user-id or set-group-id bits, or a file capability, that a plain write would take away. Users then find these files changed by a save. The header comments should also state these conditions.

Today a save replaces an existing file when the program can make the new file all the old one was. That means the same owner and group, the same extended attributes (the access list among them) and the same permission bits, set-user-id, set-group-id and sticky included, applied after the owner. It also requires that the old file has only one name. Inode flags are never read, so a replaced file quietly drops them. And because the bits and every attribute are copied, a replaced file keeps privileges that the kernel clears on an ordinary write.

For flags, I will read the user-modifiable set from the old file and give it to the new one, leaving alone the flags the file system sets itself. A file system without the ioctl counts as having no flags. If the flags cannot be read or given, the save falls back to writing in place. For privileges, I will not imitate the kernel's rules for when a write strips them. Files carrying such bits or a capability are written in place instead, so the kernel decides, as the comment puts it.

The header comments need to say all this, and the old wording about copying set-user-id bits goes. Tests should compare inode flags in a file's look and cover a file capability, set-id bits and a chattr flag.